The hostile-archive corpus tests today feed malformed inputs only to the library in-process. Nothing checks what a user actually gets when running `zorvex test` on those archives. I want every corpus archive marked malformed or refused run through the real command-line tool. Each run must finish within a minute and exit with success or a reported error, never a crash. In the sanitizer build it must also produce no memory, undefined-behaviour or leak report.

The existing HostileZip.CorpusZipsNeverCrashOrHang walks the corpus and requires more than 100 entries. It runs inside the test process, so it never covers the CLI's own argument handling, error reporting, exit codes or process teardown, where leaks would surface. I'll add a test next to it. It reads MANIFEST.tsv in the corpus, where the first tab-separated field is the archive name and the second is its kind. It keeps only the "malformed" and "refused" entries. I collect them into a std::set, so duplicate manifest rows run once and the order is stable. I assert there are more than 100 of them, so a broken manifest read can't pass silently. If the corpus is missing, REQUIRE_CORPUS handles it. If the zorvex binary isn't built, the test skips rather than fails.

Each archive goes through test::runOutput with `timeout 60`. ASAN_OPTIONS sets exitcode=86 and turns on leak detection, and UBSAN_OPTIONS sets halt_on_error=1, so a sanitizer finding changes the exit status. Only stderr is captured, with stdout sent to /dev/null. The test accepts exit status 0 or 1 only. That rules out timeout's 124, signals and 86. It also searches the output for "Sanitizer" and "runtime error", which catches reports that don't change the exit code. In a non-sanitizer build the environment variables are simply ignored. Paths are single-quoted, so corpus names containing quotes would break this. That is probably fine for this corpus, but it is worth a look.